The tab strip writes the current tab straight into the notebook's tab list, so a click changes the selection without the notebook itself seeing it. The notebook should stay the one owner of what is selected, and the strip should only ask it. Also, a tab's read-only flag has become a state, so the main window must follow the new query.

Right now MainWindow hands the strip a pointer to m_session.notebook().tabs(). TabStrip::chooseTab then calls setCurrentIndex on that list directly, which gets around Notebook. TabStrip::setTabList is going to take a const TabList plus a std::function<void(int)> that it calls to select a tab. So in the constructor I pass a lambda that calls m_session.notebook().setCurrentIndex(index). In the destructor I pass nullptr and an empty function, because the strip drops the callback when it gets no list and falls back to its own tabs. I prefer routing selection through Notebook over keeping the list mutable, because then whatever bookkeeping Notebook::setCurrentIndex does is never skipped.

TabText no longer has a readOnly bool. It now has a NoteState, and isReadOnly() covers both ReadOnly and SetAside. updateEditLock reads texts.at(index).readOnly to decide whether to show readOnlyReason as the placeholder, so that has to become isReadOnly(). A test should check that clicking a tab in the strip changes the notebook's current index. It should also check that a set-aside tab shows its reason as the placeholder.